When a proxy variable is set that does not apply to the API address, corvane warns about it before running the models command. Doctor and init make requests too, but they say nothing, so a user debugging connectivity with those commands never learns that their proxy setting is being ignored. Both commands should print the same single warning on standard error, once per run. The warning should not appear when the run's own Tor route carries every request.

Right now the idle-proxy warning text is built in BuildClient through IdleProxyWarning, which is local to its file. It checks run.SavedSOCKS() and is stored in run.idle_proxy_warning. PrintProxyWarning then prints it for commands that go through that path. The doctor checkup (Checkup::Tor) never calls PrintProxyWarning. Setup::Connect in init builds its client on its own, and its Tor choice comes from options_.socks, not from a saved route. So neither command warns. My plan is to make IdleProxyWarning public and have it take the SOCKS route as a string_view instead of the whole RunContext. BuildClient can then pass run.SavedSOCKS(), and init can pass options_.socks and compute the warning just before its first requests. Doctor calls PrintProxyWarning at the top of its Tor step. That keeps the warning on stderr and out of the report's own lines. Moving the SavedSOCKS check into the callers avoids giving init a fake saved route.

The test for this, AProxyVariableThatDoesNotApplyIsWarnedAbout, currently runs only models and expects stderr to start with the warning. With doctor and init, other output may come first. So the test should look for "corvane: warning: " anywhere in stderr and compare the expected text at that position. It should also check that "warning" does not appear again after it, and that there is no warning at all when none is expected. Init needs `--tor no`, `--key-stdin`, `--key-store file` and the key on stdin so it reaches Connect without prompting.